This source file has drifted from the project's formatting style. Some lines run past the column limit, while other calls are wrapped by hand even though they would fit on one line. An empty retry loop body is split across two lines, the small key-table structs are squeezed onto one line each, and the font key tables are packed unevenly. Running the formatter rewrites the file, and that noise ends up mixed into real changes. The file, along with its sibling sources and tests, should match the formatter's output exactly, with no change in behaviour.

Right now `OpenStartupCatalog` builds `settings` from `StoredCatalogSettings(...)` on a single line that runs past the width the rest of the project keeps to. The encrypted-catalog `MessageBox` call is broken early even though more of its arguments would fit on the first line. In `ProgramFolderLock`, the `flock` retry loop has an empty body whose closing brace sits on its own line. `IntKey` and `ByteKey` are each written as a single-line struct. `kIntKeys` and `kByteKeys` are bin-packed two entries to a row with no alignment. None of this affects what the code does. It only means the formatter and the file disagree, so any edit here drags along unrelated reflow.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, which is likely clang-format given the style. I want the file to be exactly what the formatter emits. The alternatives are to hand-fix only the worst lines, to fence regions off from formatting, or to loosen the style to fit this file. Hand-fixing would leave the file still disagreeing with the formatter. Fencing or loosening would give up the consistency that the other sources already follow. So I run the formatter over the whole file and accept its layout: the `settings` declaration breaks after the `=`, `MessageBox` packs its arguments up to the limit, the structs get one member per line, and the key tables are laid out the way the formatter chooses.

A few details need a careful check, because a formatting pass must not change any token. The `flock` loop has to keep its empty `{}` body. It must not collapse into a stray semicolon or swallow the following statement, because the EINTR retry depends on it. The user-visible message text has to stay character for character the same. The pointer-to-member declarations like `int32_t qivlib::LOGFONT::*field` must keep their meaning. The order of entries in `kIntKeys` and `kByteKeys` must not change, since the profile reader and writer probably walk them in sequence. The trailing comma in each table is what leads the formatter to lay the entries out as it does, so I leave those commas in place.

The same pass should cover the neighbouring files that have the same drift. That includes the startup tests: the three-line `Fixture` constructor, the `RecordingPrinter::SetFont` assignments, and the long key list in the font test. It also covers the index-building code around `IdxOpen`, `DeleteAllIndexFiles`, `AddSortKeys` and `BuildLineIndex`, the utility rules around `EntriesOf`, `Undo`, `PutBytes` and `StoreSecurityCode`, and the font helper in `GetFont`. Doing them together keeps a single style across the project and avoids a second round of churn later.

For verification, the existing startup tests should pass unchanged, especially the one that checks every `Font` key is written to the ini file and the encrypted-catalog path. The real guard is a formatter check in dry-run mode that fails on any difference. Once this file and its siblings are clean, that check should report nothing, and it will keep unformatted code from creeping back in.